The agent cannot reach the API through an HTTP proxy. On networks where the only way out is a proxy, every exchange fails. The agent should accept a proxy address in its configuration and send its API calls through it. A proxy that is named but unusable must stop the run rather than fall back to a direct connection.

This file is a test helper, and its runPost builds a request from a JSON case and calls agent::postJSONWith with the raw base string taken from c.at("base"). postJSONWith now takes the whole agent::Config as its service argument instead of a base URL, so the proxy travels with the base URL. I pass a Config rather than adding a separate proxy string parameter so that callers can hand over the same record readConfig produced, and no call site that does so can drop the proxy. Here I fill APIBaseURL from "base" and ProxyURL from an optional "proxy" field. The "proxy" field defaults to empty, which means a direct connection, so existing cases keep working unchanged.

The point of exposing "proxy" is that a test can check two things. A malformed proxy must make postJSONWith return the parse error before any connection is attempted. A valid proxy must route the exchange through the address given. The returned "err" and "ms" fields should let a test tell an immediate refusal from a network timeout.